When a video file starts partway through a GOP, such as a transport stream cut mid-way, the reader counts and serves pictures that FFmpeg cannot decode and never presents. This shifts the frame count and every frame index. The reader should begin at the first decodable picture so that each frame matches FFmpeg's output.

Right now ScanPackets gathers the key-frame packet indices into keys_. If the stream does not open on a key frame, it puts index 0 at the front. presentation_ and presentationOfPts_ are left as they are, so every packet counts as a presented frame. In a stream cut inside an open GOP, the packets before the first key frame cannot be decoded. Neither can the B-frames after it that are shown before it, because they reference pictures that are missing. FFmpeg drops both groups, so our frame count and our frame-to-picture mapping disagree with its output. The fix is to filter presentation_ when timesReliable_ holds. A decode index is kept only if it is at or after the first key frame and its pts is at least that key's pts. presentationOfPts_ is then rebuilt from the kept list.

I leave the keys_ adjustment alone, so decoding can still start from index 0. That should cost little because those frames are simply not presented. I only swap the list when something was actually dropped and the kept list is non-empty, so a degenerate stream never ends up with zero frames. Without reliable timestamps I skip the filter, since the pts comparison would mean nothing. A test should cut an open-GOP transport stream on a packet boundary inside the first GOP. It should check that the frame count matches FFmpeg's reference and compare each frame, reading both backward and forward so that seeking is exercised too.